The in-memory event queue frees the events removed from its front itself, on whichever thread makes the next add or removal. With large backlogs that destruction can take real time on a hot path. The owner of the queue should be able to take those removed events and free them somewhere else.

Separately, code that builds batches ahead needs to read queued events starting from a given id without moving the queue's read cursor. Today there is no way to look ahead like that without consuming events.

Right now, events cleared by RemoveUpTo stay in the queue until the next Add or removal, and they are destroyed there, as the existing RemovedEventsAreReleasedByTheNextAddOrRemoval test pins down. That keeps destruction off the removal call, but it still lands on the caller of the next Add or removal. I want an optional releaser on EventQueueInMemory: a callback that gets the pending removed events as a vector by reference, at the same point where they are freed today. The queue should not keep any reference after handing them over. A caller such as EventMakerPool::Discard can then move the vector to a worker. I prefer this to giving the queue its own thread. The pool already has workers and already bounds how much it takes on, with the caller releasing directly when it has no workers or too much to handle.

The first test sets a releaser that copies the events and clears the vector. It adds three events, removes up to id 2, and adds one more. It then checks that exactly two events arrived and that the first has id 1. It also checks that a removed event stays alive while the test holds it and expires once the test drops it, so ownership has really passed over.

For Peek(firstId, max, out), the return value should equal the number of events appended to out. I test the edges: an id already removed, an id past the last event, id 0, a max of 0, and a max that cuts the range short. Each should return nothing or stop at the right point. Finally, Next must still return id 4 afterwards, which proves Peek leaves the cursor alone.